The Arabic messages shown after exporting children's answer counts or the answer history display badly. Windows file paths such as C:\Users\...\file.csv get reordered by the bidirectional text algorithm when embedded in right-to-left text, so the separators and segments appear scrambled. The row counts also print as raw digits without locale-aware grouping, so large numbers are hard to read. Users need the saved file path to read exactly as it is on disk, and the counts to follow the locale's number formatting.

Today `exportCounts` and `exportAnswers` build their confirmation text with `QStringLiteral(...).arg()`. The path comes from `QDir::toNativeSeparators(*path)` and goes straight into an Arabic sentence. The counts (`summary.rows`, `summary.orphanRows`, `summary.futureRows`) use plain `%1`. A left-to-right path inside right-to-left text can be split by the Unicode bidi algorithm at neutral characters, such as backslashes, colons, dots and spaces, where they border digits, Arabic letters or the ends of the path. The segments then render out of order. Plain `%1` formats an integer without the locale's digit grouping.

For the path I want one helper that isolates a path as a left-to-right run, and I'll use it at both call sites. It probably belongs in a shared core base header, since other pages that show paths likely need it too. I prefer wrapping the argument over inserting directional marks by hand in each message string. Hand-placed marks are easy to forget and hard to check by eye in Arabic literals. The helper most likely wraps the string in LRI…PDI isolate characters. Those keep the path from affecting the surrounding sentence, unlike LRE/PDF embedding. I need to confirm the message dialog's font and renderer handle isolates. For the numbers, switching to `%L1` makes Qt format the argument with the default QLocale, which adds grouping separators and possibly native digits. That is the change I want.

Edge cases: paths containing Arabic folder names must stay in disk order within the isolate. Paths with spaces must not break apart. Counts of zero or one should still format cleanly. A unit test for the helper should check the exact wrapper characters around the input and that the input itself is unchanged. A test with a set default locale should confirm that `%L1` groups large counts.